Watermarks with extreme settings are not yet checked in PDF output. Today a design placed far off the page is pulled in to just beyond the edge and still drawn, and QPdfWriter writes numbers beyond 2^32 as garbage, while PDF readers need only handle numbers up to 32,767. Enormous text sizes, huge picture scales and positions far outside the page should still give correct results: a design that covers the page shows as a solid fill, a far-away design shows nothing, and the PDF content holds only plain decimals within PDF's limit, in both raster and PDF output.

Right now anchorFor clamps the design's centre to within reach plus one point of the target on each axis, so a placement at 1e9 % or -1e12 % still produces a translation and a full draw just outside the page. The intent was that nothing visible changes and no coordinate gets large enough to wrap in the raster engine or be mangled by QPdfWriter. But the design is still drawn at all, and any number that reaches QPdfWriter passes through a writer that cannot handle values beyond 2^32.

I'm changing anchorFor to return an empty optional when the centre lies beyond that margin, and designToTarget to pass that through, so the design is skipped entirely. That is simpler to reason about than clamping: a design that shows nothing is not drawn, so it emits no operators and there are no coordinates to check. The callers of designToTarget then have to handle the empty case by returning early; I still need to walk each one. The comments on largestSize and largestLaidOutSize also need updating: the first to say what it bounds (text at most that size, a picture at most that long), the second to name only Poppler as skipping text taller than 1,440 points.

The main thing missing is a test that looks at what QPdfWriter actually writes. I'll draw each design through QPdfWriter at 72 dpi on an exact 400 by 300 point page with no margins, so one unit is one point, wrapping the draw in StdoutCapture to keep it quiet, as PDF stamps are drawn. Then I read the page back with qpdf, pipe its content stream into a string and scan for numeric tokens. A token is anything starting with a sign, dot or digit that follows whitespace, a bracket or the start of the stream, so names like /F1 are skipped. Each must match an optional minus, digits and an optional fraction, and its absolute value must not exceed 32,767. Exponent forms, a leading plus, nan or inf after a sign, and oversized values all fail. Joining the offenders into a string gives a readable failure message.

The cases cover both sides. Text with a full block glyph at 70,000 points and at 1e30 points, centred, must cover the whole page in red: sizes beyond largestSize are capped, and text beyond largestLaidOutSize is laid out smaller and scaled as outlines, so the glyph stays solid and no number passes the limit. A picture at 1e12 % must likewise fill the page, which exercises the picture length cap. The x at 1e9 % and y at -1e12 % designs must draw nothing, which is exactly the skip path in anchorFor.

For each case I compare both the raster drawing and the rendered first page of the PDF. Each must be 400 by 300. For covering designs, the bounds of non-red pixels must be empty. For far designs, the bounds of ink must be empty. Checking both images matters because the raster engine and PDF readers fail in different ways: wraparound in one, unreadable numbers or skipped glyphs in the other.

Edge cases to keep in mind: a 1e30 size must not turn into infinity or nan anywhere in the scaling. And the reach used for the skip must include rotation, so a turned design near the edge is not dropped while part of it would still show. I'll check how reach is computed before relying on it.